A data file in UTF-8 or UTF-16 is read into memory whole and converted to Shift-JIS in one go before the program reads it, so a large file costs its full size in memory, and more, before any line is used. It should instead be converted a block at a time as it is read, giving exactly the bytes and replaced-character reports that whole-file conversion gives. For the common UTF-8 case, the size of the converted text should also be known from the encoding scan already made, without converting the file first.

Today `EncodingScan::checkUtf8` only validates. It skips ASCII sixty-four, then eight, then one byte at a time, checks each multi-byte lead with `leadOf`, and carries a character cut by the end of a block in `pending_`, `nextLow_` and `nextHigh_`. `readWholeFile` appends every block to one string. `InputForm` keeps the converted text as a `shared_ptr<const std::string>`, and `scanBytes` scans bytes held in memory. The whole converted file therefore sits in memory. Streaming conversion fixes that, but it leaves one gap: the converted size is no longer known until the file has been converted.

The scan already visits every byte of a valid UTF-8 file. `settled()` needs `!utf8Valid_`, so valid UTF-8 is read to the end. That makes it the cheap place to add up Shift-JIS bytes. I decode each whole character and pass it to a `measure` step. That step skips a U+FEFF at offset 0, which is the BOM. It looks the code up in the shared `shiftJisCodes()` table, which probably learns each code once through the converter. It adds one byte for a single-byte result and two for a double-byte one. A four-byte sequence counts as unknown without a lookup, and any unknown code clears `allKnown_`. ASCII runs add their length directly. That is only right if the converter maps ASCII to itself, so `shiftJisSize` also asks `asciiStays()`.

I report a size only when it is sure. `shiftJisSize` gives nothing unless the encoding is UTF-8 or UTF-8 with a BOM, the bytes stayed valid, no character is left pending at the end, and every character was known. When something would become 〓, the conversion has more to report than a count, so the caller has to convert to learn the size. UTF-16 gets no estimate at all.

Decoding every character must not slow the scan of Japanese text. I add a fast path for a three-byte character held whole in the block, which is most of such text. It accepts only codes at or above 0x800 that are not surrogates. Anything else falls through to the general path, which still rejects overlong forms and surrogates through the lead's low and high bounds. Japanese text also has many short ASCII runs, such as commas and digits between kanji. When the next eight bytes hold a high byte, I walk byte by byte; that loop is bounded because a byte of 0x80 or above lies within those eight. A character cut by a block boundary builds up in `pendingCode_`, with its length and file offset in `pendingLength_` and `pendingAt_`. It is measured when its last continuation byte arrives. Offsets come from `fed_` minus the block size, so the BOM test works across blocks.

Elsewhere, the header changes `InputForm` to hold the skipped BOM length, the Unicode form converted from, and the converted size. `readWholeFile` and `scanBytes` go away. `readConverted` opens a `ConvertedFile` over the native path and hands each block, with the replaced characters so far, to a callback. `useShiftJisConverter` must reset the codes table so a new converter relearns it. Callers that used the in-memory string still need a look.

Tests should show that converting in random short pieces matches converting the whole text, for UTF-8 and both UTF-16 orders. The random text should include BOMs, bad bytes, surrogate pairs, every line end, and pieces cut mid-character. For the size, I want `shiftJisSize` to equal the real converted length across every block split. It should give nothing for a truncated tail, a four-byte character, an unknown code or invalid bytes. A BOM should not be counted, while a U+FEFF elsewhere should be measured.